File, Open only accepts plain data text. A spreadsheet or a CSV with several columns cannot be loaded, and there is no way to paste values from the clipboard. When a table has more than one column, the user should pick the column and sheet, or get a clear sentence saying why the file was refused. Cancelling that choice should change nothing.

The capability window is also wired into the main window by hand. Each further analysis would need the same special cases for its menu entry, its handlers and its fault messages. New analyses should slot in without editing that logic each time.

Today `Open_Click` hands the path straight to `readDataFile` and stores whatever comes back, so anything that is not a data text is either misread or rejected. The capability study is a special case scattered through the class. `registerHandlers` binds `capacita::kCalcola` to `CalcolaCapacita_Click`. The static `contextOf` recognises the capability window's controls by the `capacita::kWindow` prefix to name the fault context. Adding a second analysis would mean repeating all three of these edits.

For loading, I split `Open_Click` into reading and deciding, followed by a shared `loadDataSet` that does what the old body did: descriptive figures, the data list, resetting fields, `NumClassi`. It first reads the bytes. A read failure goes through `loadDataSet` as a failed `DataFileResult`, so the message path stays the same. Next it asks `sheets::tableFormat` whether the bytes are a table. If the caller asked for a table and detection found none, it falls back to `tableFormatForColumn(path)`. Only when neither applies does it parse the bytes as data text.

I keep table parsing out of `readDataFile` because choosing a column needs the host: the Qt window can show a chooser, but the headless report cannot. So `AppHost` gets `chooseColumn` and `choosesColumns`, which by default choose nothing. Refusals are also built as failed `DataFileResult`s with a "non è stato caricato" sentence, so a table problem looks the same as any other load failure. `Paste_Click` reuses `loadDataSet` under `kClipboardName`.

The edge cases come from the column choice:
- An empty path means the dialog was cancelled, and nothing happens.
- A single-column table takes column 0 silently.
- An explicit column in the request is looked up with `findColumn` and refused if it is missing.
- Several columns without a choosing host are refused with the sentence asking for a column.
- A cancelled chooser returns before `loadDataSet`, so the previous data set stays in place.
- If the user picks another sheet, I re-read it and check its refusal again before using the column index.

`loadDataSet` also keeps the 64-bit values and the load note. It bumps `dataRevision_` so controllers can tell a stale result, and it calls `dataChanged` on every analysis only after the panels have been reset.

For the analyses, the constructor builds one controller per `analysisEntries()` entry. Each declares its controls into `forms_`, and only after all have declared does each `attach`, so attaching never meets an undeclared control. `Label1_Click` checks the analyses' `mainMenuEntries` before the built-in menu entries. Fault context can no longer live in the static `contextOf`, since that cannot see the controllers. I add a member `faultContext`: for a control under an analysis's window it returns that analysis's context, for its key it returns "nell'apertura della finestra" plus the title, and otherwise it falls back to `contextOf`. The capability prefix check and the explicit `kCalcola` binding go away, and so does the include of `capability_controls.h`.

Other code has to follow. The header needs the destructor declared and defined here, plus `values()`, `dataRevision()` and the lookup helpers. The report runner should call `faultContext` instead of `contextOf` and run each analysis as a step. The capability logic moves into its controller.

Tests should pin down:
- a multi-column table refused headless with the column sentence;
- a requested column loaded, with its note;
- a missing column refused;
- a cancelled chooser leaving the old file loaded;
- a paste loading as the clipboard;
- `faultContext` for a window control and for a menu key;
- `dataRevision` increasing after each load.